The main MDI window reaches almost everything through process-wide globals: the current session, a shell-hooks object, a screen-registry singleton, a global company header and a static pointer to the window itself. That makes the window hard to build in a test, and it forces screens to talk back through one-off signals and hooks. For example, the till screen hides itself and emits a records request, and the connection screen has its own special route. I want the window to receive its dependencies explicitly. Any child screen should be able to ask it to open another screen, with arguments and a clear success result, to set the toolbar, or to close the other children.

Right now `MDIForm1` stores itself in `g_instance` and exposes `instance()`. Every data access goes through `Session::current()`, for the database, dialogs, current user and till code. The company header lives behind a global `CompanyHeader()`, the clock comes from `shellNow()`, and screens are looked up through `ScreenRegistry::instance()`. The navigation click handler also special-cases the "CONEXION" key by calling `ShellHooks::instance().showConnectionScreen`. None of this can be swapped out, so a test of the main window drags in the whole live session. Each screen that wants to reach another screen invents its own channel, such as the till's `recordsRequested` signal.

I'll have the constructor take a `ScreenContext&` and a `const ScreenRegistry&` and keep them as references. Every read then goes through `m_context`: the database connection for `MainWindowService`, the current user and role, the till code, the time for the status bar, and the company header that `getInstitution` writes and the window title reads. `runGuarded` also needs the dialogs now, so I pass `m_context.dialogs()` explicitly. `AboutBox` gets the dialogs too. The static instance and its destructor bookkeeping go away, and the destructor becomes defaulted. Keeping a global and seeding it from the context would still hide the dependency, so I'd rather remove it outright.

The larger piece is letting screens ask the shell for things without knowing about it. The `ChildScreen` base already carries signals for toolbar buttons, closing child forms and opening a screen. I'll add one place, `adopt`, that every created screen passes through, for both child screens and separate windows. If the widget is a `ChildScreen`, it applies any initial toolbar state, forwards `toolbarButtonsChanged` to `SetToolbarButtons`, and connects `closeChildFormsRequested` to `CloseChildForms`. It also routes `openScreenRequested` into `openScreen`. Widgets that are not child screens pass through unchanged. `openScreen` takes an argument map and returns whether it found the key. The child is told through `requestedScreenOpened` only when the open succeeds. That lets the till hide itself after "records" has really opened, instead of hiding first and hoping. Since the connection screen now goes through the normal path, its special case in the click handler can go. It probably needs a registry entry under that key, which I still have to confirm.

There are edge cases. An unknown key still shows the "not available" status message. It now returns false, so the requesting screen is not notified and stays visible. For window-kind entries, `openWindow` creates and adopts the widget only when the cached `QPointer` is empty. On reuse, the new args are ignored and no second set of connections is made. The lambdas use `this` as context and capture the child pointer. The connections are owned by the child's signals, so they go away with the child.

Other code has to move with this. Registry factories must take the context, args and parent. `frmLogin` must pass its context and registry along when it builds the main window. The till screen, `frmImpresoras` and the rest must derive from `ChildScreen` or `EditScreen` and use `m_context`. `settings::value` needs its header included directly, since it may have arrived through the old includes.

Tests should build the window with a fake context and a small registry. They should check that an unknown key returns false and does not trigger `requestedScreenOpened`, and that a known one does. A toolbar signal from a child should update the toolbar. A window-kind screen should be reused on the second open. `closeEvent` should respect a "no" from the fake dialogs, and should shut down the database after a "yes".